The home dashboard only shows figures drawn from the workbook's files, such as completion by category and to-do items past their date. The compliance record held alongside the workbook does not appear on it: how many addressable items still have no decision, how many reviews are overdue or due within 30 days, and how many open risks are High or Critical. A user has to open each register to learn these numbers. The home page should show them. Each figure should lead to the right register, with the risk figure opening the register filtered to open High or Critical risks. When a workbook has no record yet, the dashboard should still give sensible counts and must not create the record file just by being looked at.

Today the dashboard model is fed by WorkbookFigures::addTo, which takes the workbook folder and a clock for today's date, and HomePage::start registers only that source. DashboardModel keeps named sources, and a source added again under the same name replaces the earlier one. So the compliance record's numbers can come in as one more source without touching the model.

I want a RecordFigures source added next to the workbook one. It takes a callable that returns the current RecordDatabase pointer, plus the same today callable. I pass a getter and not a database because the record may be opened or closed while the home page is alive, and each refresh should read whatever RecordDatabase::current() is at that moment. The getter can return null, and that case has to work: with no record, every one of the 22 addressable items counts as undecided, and the review and risk counts are zero. It must not open the record for writing, since that would leave a Tessarel.sqlite file in a folder that never had one.

There are four figures, in order. First, addressable items without a decision, counted from RecordItems::addressable() against Decisions. Second, reviews overdue, meaning the last review is more than a year old. Third, reviews due within 30 days. Fourth, open risks rated High or Critical. The review boundaries need care: a review a year and 5 days ago is overdue, one a year less 20 days ago is due within 30 days, and one a year less 40 days ago is not due. Closed risks must not count even when Critical, and Moderate ones do not count either. Each figure carries a Place. The decision figure points at the DecisionRegister. The risk figure points at the RiskRegister with the filter text "High or Critical".

That filter needs the register to support it. RiskFilter gets a levelOrAbove flag and a HighOrCritical constant, which is added as a level choice after the four levels. RiskRegisterWindow::applyFilters maps that choice to High with levelOrAbove set. To open the register already filtered, I split clearFilters into a setFilterChoices helper and add a showOpen(levelChoice) that also picks the Open status. I could have filtered by Critical and High separately, but one choice matches the figure the user clicked.

HomePage also reads the record into search through RecordSearch, so decisions and risks become findable. It does this in takeInRecord, which runs on start and on refresh, on the same thread as the record's connection. The UI test for the home screen now expects five groups instead of two, and a HomeRecord fixture checks that the buttons open the right windows.

The tests in this file pin down the counts and their order through a small recordCounts helper. The setup is a RiskTestDatabase where three items are decided, there are three reviews at the boundary offsets above, and four risks with different ratings and open states. The expected result is 19, 1, 1 and 2. The test also checks the Place kinds and the risk filter text. A second test runs the source twice, once with a null record and once with a freshly opened empty one. Both should give 22, 0, 0 and 0. The file's absence checked at the end shows neither run created Tessarel.sqlite.